The shared run state of the XPort sequences (the state record, the write outcomes, the tick constants) sits in the UI shell's namespace. The datagram and byte types live there too. As a result, the update, defaults and search sequences, and a new non-UI cyclic driver that has to run them, all depend on the shell just to name their state. I want these types to belong to the program and network layers instead. Every sequence, including the XPort update step, should refer to them there, and its behaviour should not change at all.

XPortUpdateStep takes FState as a shell::TMainState and moves through UpdateZustand. Case 1 refuses an invalid setup record or netmask. Case 2 counts UpdateTimeout down and reports NoAnswer when it reaches zero. Case 3 sets SearchTimeout to shell::kTicksPerSecond and sends a device query. Case 4 either retries or ends with NoAnswer. Nothing in this logic is UI-specific. The only tie to the shell is the qualifier on TMainState, TWriteOutcome and kTicksPerSecond. That matters now because the cyclic driver in core walks the steps through pointers to TSequenceHooks members and TMainState members. It resets a Zustand and calls EndWrite when a step throws, and it should not reach into the shell for any of that.

I'm re-qualifying these names as program:: rather than adding using-declarations or aliases in each file. Aliases would leave the shell namespace as the real owner, and the dependency would stay hidden. The same applies to TDatagram and TBytes, which move to net::. That affects the decoder signatures in the search sequence and the message buffer in WriteRecord in the defaults sequence. The sibling update, defaults and search files have to change together with this one, and so do the headers declaring FState and the hook interface. I still need to check that no leftover shell:: reference keeps the old header pulled in.

This is purely a rename, so the state machine has to behave exactly as before. Tests should pin down three things: case 1 ends with Refused and the "Invalid Setup Record for" message; the "Invalid Netmask" path goes to state 3; and an exhausted UpdateTimeout yields NoAnswer with the "Timeout updating" message. The build itself is the main check that every qualifier was caught.